The per-gun handling of an Authorize answer for a remote start parses raw OCPP frames on its own. It digs the idTag out of the sent CALL and the status out of the reply's idTagInfo. The station-level Authorize handling already parses those same answers, so the parsing is duplicated and the two paths can drift apart. The gun-side step should just take the idTag and the status as plain text and decide from those. Its rules stay the same: an empty idTag or any status other than Accepted is refused, and a late answer changes nothing.

Today apply_authorize_reply receives the sent frame and the answer frame. It checks for a jsonPacket, looks up idTagInfo, pulls idTag from the sent CALL through text_of, then reads status from idTagInfo. Interleaved with that parsing, it applies the real rules: refuse an empty idTag, refuse in the admin UI, refuse unless the status is Accepted, refuse when remote_start_refusal reports the start came too late, and otherwise call record_authorization with source 1. sendAuthorizeReply in the call-results code already reads idTagInfo, including status, parentIdTag and expiryDate, and the idTag from the sent frame. Doing that parse again on the gun side is wasted work and one more place for the two to disagree.

I'll change the signature to take idTag and status as std::string. An empty idTag still returns -1 with the same warning. A status other than "Accepted" returns -1. When the status is empty, the log prints "NULL", so the message reads as it did before. The refusal and record calls take idTag.c_str(). I'm also renaming the final log line to name the gun. sendAuthorizeReplyByGun becomes void, because its result probably has no caller that needs it. Whoever calls it from the call-results side still needs a look, since it now has to pass the parsed strings instead of the frames.

The test drops its frame builders. It should pin that "Invalid" is refused, that an empty status (the old CALLERROR case) is refused, and that an empty idTag is refused even with Accepted. After each refusal, authorized must stay 0. "TAG1"/"Accepted" should succeed and record TAG1 with authSource 1. An Accepted answer after sessionStarted must leave idTag as "CARD".